Today only halyardctl records the operator's actions into a record store. The station window records nothing, so actions done at the bench are missing from the store. The window should record the same way as the command line, with the same unit serials, backend and spooling, and the same notice when a record is spooled or lost. That way both front ends leave the same trail and can't drift apart.

SessionRecorder in the CLI currently owns all of the recording state itself. It holds a unique_ptr to a records::SpoolingStore, a RecordSource whose unit SetUnit writes directly, a backend string, and an optional pending ActionOutcome between Begin and the post-step call. It also defines RecordNotice, the "spooled"/"lost" key plus the readable line. None of this can be reached from the Qt window, because it lives in the cli layer and is tied to cli Options and Steps. If I copied it into the UI, the two front ends would start to disagree about when a record counts as spooled or lost.

So I'm moving the store, the source, the backend and the pending outcome into a records::ActionRecorder that both front ends use, and moving RecordNotice there too. In the CLI I keep a using-alias so that existing callers and the step object's "records" key don't change. SessionRecorder shrinks to an adapter that holds one recorder_. SetUnit forwards to it, and Open, Begin and the post-step call still need to be rewritten in the .cc to delegate. The window side needs to open its own recorder with a backend and a StationRecordSource and pass it into StationWindow. The screenshot tool will use a temporary store for this. Tests should check that halyardctl still reports "spooled" and "lost" exactly as before, that the unit serial lands on later records, and that a window action produces a record in the store.